A command-line reconcile should stop when a question's campaign responses are left unmatched, unless the switch to ignore unmatched responses (-I:R) is given. Today each place that matches a pair's responses repeats this check on its own, including the path for inherited questions, and nothing tests the inherited case. The rule should hold the same way wherever responses are matched. For an inherited question, a run without -I:R should stop before any response matching is recorded. With -I:R, the run should continue and keep the unmatched response.

Right now both ApplyQuestionMatchings and ApplyInheritedMatchings call MatchPairResponses. Each then checks for itself whether this is a command-line run, whether IgnoreUnmatchedResponses is off, and whether the campaign question's UnmatchedModalities is non-empty, and if so calls run.Fail(IDS_UNMATCHED_RESPONSES_STOP). The checks are copies, so any new caller of MatchPairResponses could easily skip the stop. The inherited file also keeps its own copy of the IDS_UNMATCHED_RESPONSES_STOP constant.

I'll put the check at the end of MatchPairResponses, after the report is written and the progress advances, and take it out of both callers. Keeping a shared helper that callers must remember to invoke is the other option, but it leaves the same gap. Behaviour should stay the same: in both callers the check already runs right after MatchPairResponses. In the plain path it runs before RecordResponseMatchings. In the inherited path it runs before the broken-inherited handling. I'll update the header comment on MatchPairResponses to describe the stop. I'll drop the inherited file's copy of the constant, but I still need to check that the file holding MatchPairResponses can see a definition of it.

The test builds an inherited campaign question with "Yes", "No" and "Maybe" against a source with only "Yes" and "No". It runs with -A:R and no -I:R. It should see CReconcileStop, a report starting with the "Due to unmatched campaign responses" paragraph, and an empty ModalityMatchingsMade. Then it resets CmdLineInfo, which run.Switches points to, and parses again with -I:R. That run should finish with UnmatchedModalities equal to {3} and two modality matchings recorded.